The save-recording benchmark gives skewed numbers. Every run leaves its recording file on disk. As the dirty pages pile up, later runs of both the save path and the raw-write baseline slow down more than early ones, and the comparison gets noisy. I want timings that stay steady across runs, and enough runs to give a reliable figure.

Right now each iteration times parsing the invoke body into Args and calling save_recording_at against the scratch root, then times a raw platform write for comparison. The saved file is never deleted, so the scratch directory keeps growing. The kernel's writeback of those accumulated dirty pages probably competes with later iterations, which biases the run-to-run samples for both sides. I'll capture the file_path returned by save_recording_at into a local declared outside the timed lambda. Then I'll remove that file after the save timing and before the raw write timing, so the deletion isn't counted in either measurement. I also want a comment explaining why the removal is there.

Since each sample is now cleaner but still noisy, I'll raise the repeat count from 15 to 41 and keep the second argument at 5 as it is. Whether the raw-write side also needs its file deleted is worth a check further down. Tests aren't really applicable here beyond the benchmark still completing.